In the month-box rule diagram, the captions for the year and month display areas span the full width of their bands. They overlap the numbers drawn in the middle of those bands and become hard to read. Each caption should sit to the left of its band's numbers and not run over them.

In `layoutMonthBox`, the year and month captions get rectangles running from `l` to `r`, which is the whole width of their bands. The year and month numbers sit in the middle of those bands, so the caption text can land on top of them. The weekday and date captions already start at `l + 3 * colW`, and the date caption is `3 * colW` wide, so the layout already thinks in three-column blocks. I am limiting the year and month caption rects to the first `3 * colW`, starting at `l`. That keeps them in the left third, clear of the centred numbers, and matches the grid units the other captions use. I could shift the numbers or shrink the font instead, but that would touch more of the drawing code. Narrowing the rects is the smallest fix.

One edge case is that a narrower rect might clip or wrap the Japanese labels when `colW` is small. How the caption is drawn inside its rect still needs a look. A test should check that the year and month caption rects are `3 * colW` wide, start at `l`, and keep their vertical extents. Separately, `ContentAreaView::setBoxes` now sets its minimum size from `sizeHint()`.